A batch registration through COPY builds every row in one big string before any of it is sent. It needs the server's sysdate before it can start, and only then sends that text in a single PQputCopyData call. For large batches this holds the whole COPY text in memory at once. The server also sits idle until the last row is built. The rows should instead flow to the server as they are built, in reasonably sized pieces, so that memory stays bounded and the server works while the rest is prepared. It must still be one exchange, and a failed send must still abort the COPY.

Today Session::State::SendRows takes a callback that maps the single queried row to a std::string. When PGRES_COPY_IN arrives, it calls that callback once if exactly one row came back. It puts the result with one PQputCopyData, treats an empty string as failure, and ends the copy with an error message if the text is empty or the send fails. The caller in CopyAttempt passes a lambda that returns ComposeCopyRows. That function reserves a size estimate for the whole batch and appends every row. The cause of the problem is the shape of the interface: a function that returns a string can only hand over everything at once.

I want to invert it. The session gives the caller a sink that wraps PQputCopyData and reports whether the put succeeded. The caller pushes chunks into it and returns false if it could not make the rows or the sink refused one. I'll declare both function types on Session, as CopyDataSink and CopyRowsWriter, so the header documents them. SendRows then computes `sent` as "exactly one row and writeRows returned true", and it still passes the same error string to PQputCopyEnd otherwise. One change in behaviour: an empty data string used to count as failure, and now it is up to the writer. CopyAttempt already returns early when `added` is empty, so this probably does not matter there. On the composing side, StreamCopyRows fills a buffer and flushes it when it reaches kCopyChunkBytes. It flushes only after a whole row, so chunks end on row boundaries, and it stops at the first refusal. ComposeCopyRows becomes a thin wrapper that collects the chunks, which keeps existing tests valid. I'll factor row formatting into AppendRow and make AppendField append runs between escaped characters instead of going one char at a time.

The test should build enough requests to force several chunks. It should check that every chunk ends in a newline and that every chunk except the last is at least kCopyChunkBytes. It should check that the joined text equals ComposeCopyRows. Finally, a sink that refuses the first chunk must be called exactly once and make StreamCopyRows return false.